The test of run inflation in the adaptive orbit estimator only checks that the semi-major-axis variance grows by less than eight times the run inflation. That bound is loose and would miss a covariance that is inflated too much or too little. The test should confirm the growth actually matches the configured run inflation.

In the AdaptiveOrbitEstimator test for inflation within the plausibility gate, the estimator rejects the other object's observations and goes into Failing mode, with run_inflation equal to the configured value. The test then divides the covariance(0, 0) entry by the starting a_variance and requires only that the ratio is below 8.0 times c.run_inflation. That bound passes when the inflation is applied several times over, and it also passes when it is never applied at all. The comment says the growth comes from the inflations plus the propagation over the run.

I expect the inflation to be applied once over the run, with propagation adding only about 1 %. So I want the ratio to be close to c.run_inflation, within 0.1 times c.run_inflation, for each plausibility_gate case. The tolerance scales with the inflation so one check fits every case, and it leaves room for the propagation part. I also want the comment to say that propagation contributes only about 1 %. The behaviour after the run stays as it is: the object's own observations are accepted and the mode returns to Nominal.